The indexed bond search only looks at neighbouring cells (shifts -1..1). When a cell is narrower than the distance window along some axis, bonds to images two or more cells away are silently missed. The search has to find every image within the window, whatever the cell's shape, and give the same results as the partner-by-partner search. A narrow cell must not come out with fewer bonds.

Today NEW_BOND_INDEX builds its binned index whenever m.prune holds. NEW_BONDS_ALL uses the index unless the centre is not finite or index_matches fails. The index only bins images in shifts -1..1, because its slots are about as wide as the per-axis reach and the shift codes are the 27 combinations. The plain partner-by-partner calls are moving to the wider shifts from WINDOW_REACH, up to MAXSHIFT. So on a thin cell the index would quietly disagree with them. The metric now carries near_cells, which is true only when reach is below 1 on every axis. Then centre and image both lie in [0, 1] and nothing beyond -1..1 can fall inside the window.

I could extend the index to more shifts. That would mean more slot codes and a cube-law cost. The wide-window case is rare, so I'd rather gate the index on near_cells. NEW_BOND_INDEX should not build an index at all without it, and NEW_BONDS_ALL should fall back to plain_calls when it is false. The header comment should say so. A test should take a cell with one axis shorter than DMAX and check that the indexed path returns the same lists as the plain calls, including images at shift 2. It should also check that an ordinary cell still uses the index.